Writing settings back out loses information. A processing instruction written as `<?p ?>` in the file comes back out as `<?p?>`, and the same happens to an empty `<!DOCTYPE >`. That changes the file's bytes even though nothing was edited. The writer should keep the trailing space whenever the original node had a value, even an empty one, so that unedited files round-trip unchanged.

Right now the writer tests `*node.value() != '\0'` before it puts the space and the value, for both `node_pi` and `node_doctype`. An empty value and a missing value look the same under that test, so `<?p ?>` collapses to `<?p?>`. My understanding is that pugixml hands back a shared static empty string when a node has no value stored. A value that was present but empty lives in the parsed buffer instead, so comparing pointers can tell the two cases apart. I'll put that test in a small static helper, `hasValue`, and compare against `pugi::xml_node().value()` rather than a hard-coded literal. That way the comparison is against the library's own sentinel.

This depends on the parser actually keeping an empty value as a separate pointer rather than normalising it away. A test should check that. Tests should round-trip `<?p ?>`, `<?p?>`, `<?p x?>` and the matching doctype forms byte for byte. The test helpers are being consolidated around the same time, and the new tests can probably use the shared `fileBytes` helper.